In trade mode, the last-result document that the web page serves should also carry the result log's sequence number and the dimensional weight. That lets someone reading the page match a measurement to the log. Outside trade mode the document must stay exactly as it is now.

LastDocument builds the last result's JSON from a core::PublishedResult: number, source, method, when, the raw document, and the parsed "result". PublishedResult now has tradeSequence and dimWeightG, and the fleet publisher adds trade_sequence and dim_weight_g to its payload. The web document should show the same two members under the same names, so both readers see one shape. I add them only when set: trade_sequence when tradeSequence is non-zero, and dim_weight_g when the optional dimWeightG holds a value. The alternative is to always emit them, with zero or null. I avoid that because it would change the non-trade document that existing readers already parse.

The test I am adding to this file should pin down both modes. It fills a result without trade data and checks that neither key is present. It then sets sequence 17 and a weight of 1200 and checks both keys. It also checks that the parsed "result" member still carries X, so the original content is confirmed alongside the new keys.